Writing output to a path that is not a plain file goes wrong today. If the target is /dev/null, a pipe or a socket, it gets replaced by an ordinary file. If the target is a symbolic link, the link is replaced by a file and the file it points to is left untouched. Output should instead go through to the device, and a link should stay a link while its target receives the new contents.

Right now `writeOutput` stats the path and refuses a directory. For everything else it creates a temporary file beside the target and renames it over the path, so the rename stays in one file system. The rename is what causes the bug. It swaps the directory entry, so a character device, a FIFO or a symlink at that path is simply replaced by a regular file. For a non-regular existing target (the stat follows links, so this means the final object is not a regular file), I will open it O_WRONLY with O_CLOEXEC and write in place with `writeAll`. I keep errno from the write before `close` can overwrite it, and report whichever call failed as "cannot open" or "cannot write". An atomic swap makes no sense for a device or a pipe anyway.

For a regular file reached through a symlink, I will detect the link with `lstat` and resolve it with `realpath`. Then I recurse on the real path, so the temporary file lands in the target's directory and the rename replaces the target rather than the link. If `realpath` fails, the code falls back to the current behaviour. Tests should check that writing to /dev/null leaves it a character device, that a symlink survives with updated target contents, and that a relative link resolves correctly.